The activity history writes money differently from the closure screen and the report: "1235 FC" and "1234.50 USD", with no grouping and a decimal point. Every activity screen and the report should show the till's usual screen money, "1 235 FC" and "1 234,50 USD", so the same amount reads the same everywhere. Dates should not round forward into the next minute or day.

Today activity_formats keeps two hand-written money writers. closureMoney groups digits by three, shows whole francs or USD with a decimal comma, and puts the sign in front. historyMoney rounds francs half away from zero but does no grouping and writes USD with a point. The today-sales formatCurrency is a third copy that always gives two decimals even for francs. That is why one amount looks different from screen to screen. Rather than fixing each copy, I route all three through Formatters::money. The header comment then has to describe that shared format instead of two separate ones. I keep the non-finite-to-zero guard at the call sites and pass the plus-sign flag through for the closure.

Dates have a second problem. readIso hands text with more than millisecond precision to ISODateWithMs. A value like 23:59:59.999999 could round up into the next day, so I drop the digits past the milliseconds before parsing. The tests should pin down a few things. historyMoney has to equal closureMoney for the same amount. Francs lose their decimals in the today-sales figures, and "-0.4" still prints "0 FC". Both 23:59:59.999999 and 23:59:59.9996 should stay on 23:59 of their own day.